When a save fails because the archiver refuses something the project holds, the user is always told to change or remove what they edited last and save again. That advice is wrong when nothing has been edited since the project was opened. In that case there is no edit to undo, and the user cannot act on it. In that case the message should say that the project as it was opened cannot be saved, and say what could not be stored.

Right now `unstorable` logs the archiver's message with the keys it named. It then returns one fixed text telling the user to change or remove what was edited last. `archiveForSave` catches the `HLArchiveError` that `encode` throws and passes that text to `saveFailed`, so every refused project gets the same advice. If the project has not been edited since it was opened (or saved), the cause is whatever the open left in the model, and that advice leads nowhere. The save happens on a worker job, so the edited state has to be read on the document side before the job starts. `p_saveProjectTo` takes `isDocumentEdited()` into the job's capture, and `archiveForSave` gains a `bool edited` that it passes to `unstorable`. The existing package test calls `archiveForSave` and needs `true` added.

To say why the save failed, I need the cause without the key path. The logged message includes `where(key)`, which is meant for the log. So `HLArchiveError` gets a separate `reason`, which the archiver's `fail` fills with its `what`, and the PNG failure gets its own reason. If the reason is empty, the text falls back to a plain phrase. The edited branch keeps its current text. A test should put a string holding U+0000 into an unedited opened project. It should expect a single alert that says the project as opened cannot be saved and contains "string holds U+0000" but not "edited last", with the package on disk left unchanged. After `setEdited(true)`, the old advice should come back and no new file should be written.